When a save or export fails, the error message names the wrong file. In the "save as" and export flows, the program first writes to a temporary copy and only later places it at the file the user picked. When that write fails, the message reads "Die Datei <temp path> konnte nicht geschrieben werden (…)" and shows a path inside the temp folder that the user never chose. The message should name the file the user selected in the dialog, so that they can see which target failed and act on it. This applies to the CSV measurement-data exports and to the other module and project files saved the same way.

Today CsvDateiSchreiben takes only the path it writes to. When the AtomicFile cannot be written or committed, it builds its Fehler message from `pfad`. MessdatenCsvSchreiben and SerielleMessdatenCSVSchreiben pass their `pfad` straight through. The save dialogs call these writers with `datei`, the copy in the temp folder, and keep the user's choice separately as `gewaehlt`. So the message shows the temp path. The container writer used for the binary module files probably has the same flaw, because ContainerSchreiber::Abschliessen reports `pfad_`.

I want to keep writing to the copy and only change the name the message uses. I could have the callers catch the failure and rewrite the message, but the message is already built and reported inside the writer, so the caller would have to parse text. Instead I give the writers an extra display name. It falls back to `pfad` when it is empty, so any caller that does not care keeps today's wording. In CsvDateiSchreiben this becomes a conditional on `anzeigename.empty()`. The public CSV functions take it with a default of `{}` in the header, and their header comment says so. ContainerSchreiber::Beginnen gains a `string_view` that it stores as `anzeigename_`. moduldatei::Schreiben forwards it, and ProjektdateiSchreiben gets the same optional parameter.

For the CSV export, `gewaehlt` is already passed as the title, so the call becomes MessdatenCsvSchreiben(datei, true, gewaehlt, gewaehlt). The other menu handlers used to ignore their second lambda argument. They now need to name it and pass it on to KernprogrammdateiSchreiben, BereichsgrenzendateiSchreiben, AusgabefensterdateiSchreiben, MessdatendateiSchreiben and the serial writer. Each of those signatures still needs a look, to confirm they accept and forward the name. The target check in ZieldateiPruefen still runs on `pfad`, and I leave that alone. The overwrite question is asked elsewhere against the chosen target.

The test should make a confirmed save-as fail part-way through and then check two things. The single Fehler message must start with "Die Datei " followed by the chosen target and " konnte nicht geschrieben werden". The message must also not contain the temp directory anywhere. The old file must stay as it was, and the project state must stay unsaved.